The ADIF field lookup only knows the call, band, mode, frequency, date, time and contest ID fields. Contest logs also need the signal reports and the exchange fields: RST sent and received, and the serial numbers and text exchanges in both directions. Until these are recognized, that exchange data cannot be read.

Today the field lookup matches case-insensitively against the kFields table, and the table stops at contest_id. So "rst_rcvd" returns std::nullopt, and the test pins that down. I'll add enum values for RST sent and received, serial sent and received, and text sent and received, with table entries for rst_sent, rst_rcvd, stx, stx_string, srx and srx_string. A table entry is the natural path because the lookup already iterates it. Anything that switches over AdifField probably needs checking for the new values.

The new names are awkward for matching. stx is a prefix of stx_string, and srx differs from stx by one letter. The test should pin exact-name matching in any case. "Stx" and "sRX" must map to the serial fields. Upper-case "SRX_STRING" must map to the received text, not to srx. Prefixes like "st" and "s" must not match, and a near miss like "sax_string" must not either. The expected result for "rst_rcvd" flips to a match. "time_off" stays unknown.